HTML mail parts are sometimes decoded in a charset that differs from the one a browser would pick, and the text comes out garbled. Four cases go wrong. A meta tag in the head that sits past the first 1024 bytes, for example after a long style sheet, is never found. A leading byte order mark does not win over a wrong meta. A meta naming UTF-7 is obeyed. And some labels the decoder reads itself, such as x-cp1252 or latin-1, are rejected as unknown. The charset detection should follow what browsers do, so that these messages read correctly.

Today `html_meta_charset` hands the page to `Prescan`, and its constructor cuts the page to 1024 bytes. The scan skips comments and other markup, looks for a meta element, and takes the first charset that `is_known_charset` accepts. That helper has its own short list of labels it knows without iconv: us-ascii, ascii, utf-8, utf8, iso-8859-1, latin1 and windows-1252. `to_utf8` has much longer lists of labels that it reads with its own readers. The two lists have drifted apart. So "x-cp1252" or "latin-1" is decoded fine, yet the meta naming it is probably turned away unless iconv happens to know the label. I want one classifier, `own_reader`, returning an enum. `to_utf8` will switch on it, treating an empty label as ASCII as it does now, and `is_known_charset` will accept any label it recognises. With that in place, `<algorithm>` and `<vector>` are no longer needed, and `<utility>` comes in for `std::exchange`.

The 1024-byte cut is the main bug. Browsers keep reading a meta found later in the head. Simply removing the limit would be wrong, though: a meta deep in the body must still count for nothing. So I keep the cut but let the scan run past it while the page is still in its head. A flag `m_in_head` starts true. Each tag name, lowercased and with anything from a '/' on dropped, decides whether it stays true. Head elements keep it: script, noscript, style, link, meta, object, title and base, as start or end tags. The html and head start tags keep it too. Anything else, including `</head>` or a `<div/>`, clears it for good. Comments and the contents of a style block are skipped as markup or text, so a long style sheet still leaves the flag set.

Byte order marks go in `html_meta_charset` before the prescan runs. EF BB BF gives utf-8, FE FF gives utf-16be and FF FE gives utf-16le. They have to come first, because inside `meta()` any utf-16 label is turned into utf-8. A BOM is the one case where UTF-16 is the real answer.

UTF-7 is refused in `meta()` next to the UTF-16 and x-user-defined rules. It covers labels starting with "utf-7" (which catches utf-7-imap), plus "utf7", "unicode-1-1-utf-7" and "csunicode11utf7". It returns nullopt, so the scan goes on to a later meta, as it does for an unknown label.

While in `meta()`, I'm replacing the vector of seen attribute names with three flags set through `std::exchange`. The old code skipped any repeated attribute, which already covers these three. The visible change is that `got_pragma` is now just the first http-equiv's verdict, not an OR that carries over. Both versions read only the first http-equiv, so the result is the same. Another attribute that repeats is now simply read again, which is harmless because only these three matter.

Tests should pin down the following. A meta after a long style in the head is found. A meta past 1024 bytes after `<p>`, `</head>` or `<div/>` is not. A meta within the first 1024 bytes after `<body>` still counts. Each BOM overrides a meta. A UTF-7 meta gives way to a later koi8-r one. x-cp1252 and latin-1 are accepted. End-to-end message parsing should decode these pages as browsers do.